Several names in the receiver controller still say "URL" even though the values are plain filesystem path strings. Examples are the helper-binary lookup and the closed segment's PCM file field. This looks like a leftover of URL-based file handling, and it misleads anyone who reads or extends the code. The names should describe plain paths, consistent with the rest of the code that refers to files by path. Behaviour must not change.

ReceiverController::helperURL returns an optional QString. That QString comes from HelperPaths::url, either with the configured helperBinDir or without it. It feeds three callers. ReceiverProfile::versionOf reads it. cleanUpStaleProcesses passes it to StaleProcessCleanup::run. The third is probably requireHelper. Elsewhere, encodeSegment hands segment.pcmURL to SegmentEncodeJob::run. All of these carry a path string, never a URL object. The names no longer match what they hold, and MusicLibrary is renaming Naming::uniqueURL to uniquePath in the same spirit. So I rename helperURL to helperPath in both the header and the source, switch to HelperPaths::path, and use the segment's pcmPath field.

This is a rename across files, so the other side has to exist too. HelperPaths has to expose path with the same two overloads. SegmentWriter::ClosedSegment has to name its field pcmPath. I still need to check other users of those, such as StaleProcessCleanup, the writer itself and any tests, and update them as well. Otherwise the build breaks. The branching on helperBinDir and the AirPlay 1 check are untouched. I also keep the return type as an optional QString, so callers behave exactly as before. No new test is needed beyond the existing ones still compiling and passing. The useful thing to pin down is that the helper lookup resolves the same file with and without a helperBinDir.